The PI controller settings on the analog block are stored in fields with meaningless names (m_nPiOpt1 through m_nPiOpt5). These fields really hold the parameter set, the gain KC, the use-TI flag, and TI as minutes and seconds. Give them names that say what they hold, so the decode, encode, display and copy code can be read without guesswork.

In the PI controller decoder, role 76 reads a signed word divided by 100 into m_dPiOpt2. Role 77 masks the word with 0x7FFF and splits the seconds into m_nPiOpt4 (minutes) and m_nPiOpt5 (seconds). Elsewhere the same fields appear as the "KC=" and "TI=%d:%dm" pin texts. The analog record maps them onto nParamSet, dKC, bUseTI, nTIMinutes and nTISeconds. Those record names already tell me what each opaque field means, so I'll rename the members to match: m_nPiParamSet, m_dPiKC, m_bPiUseTI, m_nPiTIMinutes, m_nPiTISeconds. I'll also add a short comment at the declaration.

This is a pure rename. Types and defaults stay as they are (0, 0.5, 1, 0, 30), and the use-TI flag stays an int even though it carries a "b" prefix. Every use has to follow: the encoder, the sendability check, the pin text, the widget text, the analog record read/write, the field list used by tests, and the tests themselves. The field list's string keys change too, so anything keyed on "PiOpt2" and similar probably needs a look. The existing tests should pass unchanged apart from the names.